The import unit test that kills or stops a running import at set points carries more scaffolding than it needs. It has a file-level helper just to build the path of the kestrel binary, and a named row type plus a vector just to list eight signal and log-line pairs. This makes the test longer and harder to scan. I want the test trimmed so the program path and the table of cases read in place, without changing which binary runs, which signals are sent, or at which run-log moments.

Today `Kestrel()` holds a function-local static string made from `KESTREL_BIN_DIR` plus "/kestrel", and `StartImport` passes it to `kestrel::testing::StartProgram` with the import arguments and the per-name .out and .err paths. The kill test in `ImportUnitTest` declares `struct Row` with a signal and a run-log `moment`, fills a `std::vector<Row>`, and loops over it by `const Row&`. Neither the helper nor the named type adds anything. The static only saves building a short string once per process, which does not matter in a test that spawns processes. The row type exists for this loop alone.

So I build the path inline in `StartImport` and drop `Kestrel()`. I still need to search the file for other callers before deleting it, since that would break the build. For the table I use a const array of an unnamed struct, initialised in place, and loop with `const auto&`. A range-for over a built-in array works directly and the size comes from the initializer, so no count needs keeping in step. A const aggregate with a `std::string` member is fine in that form. I keep the vector's contents unchanged: six `SIGKILL` rows, one `SIGTERM` at "Importing qzmap100..." and one `SIGINT` at "Importing qzlib100...", in the same order, so the `stopped` count and later checks see the same sequence.

Nothing in behaviour should move. The test still has to cover every row, start each import on a `FreshStore()`, and compare the store against `before_` or `after_`. It should pass exactly as it did before, with the same .out and .err files written under `t_`.